The import mapping dialog misbehaves on some files. An empty field in the first row, from a trailing comma or a point with no name, matches every table title and captures the initial selection. A very wide first row fills each column's drop-down with every field. The dialog should also be able to warn that a column the page computes from is left unmapped, and say which file line the import starts at.

Today InitialColumnChoice checks whether each upper-cased sample field occurs in the upper-cased title. An empty string is always found, so an empty field matches every title, and because the last match wins, a trailing empty field takes over every column. I will skip empty fields in that test. Columns then fall back to their own index when the sample is long enough, and the header comment says so. ImportIntoTable copies the whole first row into sampleFields. A row of a million fields would give every table column a million-entry list. I will cap the copy at ColumnMapping::kMaxSampleFields and pass the real column count separately as fileColumns, so a chosen column is still checked against the file and not against the shortened list.

The page also knows which table columns it computes from and the line of the first imported row. ImportIntoTable has no way to receive these, so I will add a small ImportContext parameter. Giving it an empty default keeps existing callers compiling. The prompter can use UnmappedRequiredColumns to warn about unmapped columns. Tests should pin three things: a trailing or leading empty field does not capture columns, a million-field row shows only the capped list, and fileColumns, requiredColumns and firstLine reach the prompter unchanged.